The test that checks that stopping a silent stream returns promptly prints its measured stop time on every run. That adds noise to test output. The test should stay quiet and rely only on its assertions, keeping the same time bound and watcher check.

In StopReturnsPromptlyWhileTheDeviceIsSilent, the test measures how long VEXONET_StopRealData takes. It then calls std::printf to print the duration in milliseconds before asserting that the stop took less than 1000ms and that the watcher count is 1. The printf was probably a debugging aid. It writes to stdout on every run, whether the test passes or fails, and clutters the runner's output. The assertions already carry the meaning. If the bound is exceeded, EXPECT_LT reports both values anyway.

I will drop the print and leave the timing, the generous bound and the watcher assertion as they are. Once the print is gone, nothing in this file appears to need <cstdio>, so I will remove that include too. I still need to confirm there is no other printf-family use elsewhere in the file. No new test is needed. The existing bound still pins down the behaviour that stop does not wait out a time-out.